In the statistics window, choosing a span means picking a From date and a To date from two lists. There is no quick way to ask for "the last N drawings" or "everything". Nothing says in plain words what the chosen span actually contains, such as how many drawings there are and which dates they cover, including midday or evening. The window needs one-click presets for the newest drawings and for all of them. It also needs a readable summary of the current span, shown beside the page tabs and kept current as the range changes.

Today the statistics window's refresh reads the From and To combo boxes into a RangeChoice and recomputes the active page. The only other feedback is the "Total Drawings" label. A user who wants the newest 30 drawings has to work out which date to pick by hand. The logic side now offers LastDrawingsSelection and SpanText, and the filter dialog is getting the same preset widget, so the statistics window should match it.

I'll add a SpanPresets widget to the bottom bar, after the total label. Its newestChosen signal goes to a new chooseNewest(count) slot. That slot rereads the history through ReadDrawingHistory. If the From list's count no longer matches the history size, it refills the lists first, so the indices LastDrawingsSelection returns point at the right entries. It then sets both indices and calls refresh inside guarded. A missing history returns early, and in an empty history nothing is selected. I'm selecting through the lists rather than feeding a RangeChoice straight into the pages, because then the lists, the total label and the pages all stay driven by a single source.

For the text, refresh calls showSpanText(choice). It reads the history, clears the label when there is none, and uses lines {0, 0} when From has no value, which should come out as "No drawings". The label sits in the tab bar's corner, so its minimum width must fit the longest text. Tests should check that a count landing on a date's evening widens the span by one, that a very large count selects everything, and that SpanText adds "midday" or "evening" only when some date is drawn twice.